The script host has its own private interface for talking to the user, and it is separate from the person the rest of the framework uses. A run without windows therefore cannot answer diaedita or diapregunta from the person's scripted answers. Every question is printed and treated as cancelled, and each host has to set up a second person just for scripts. Script dialogs, messages, progress, the Escape check and the end-of-run output should all go through the shared person. Queued answers should then apply to scripts, and an unanswered question should still be reported on standard error and taken as closed.

Today Cscript declares a nested Cpersona_script with virtual pide_texto, pregunta, informa, progreso, escape, presenta_texto, ejecuta_programa, abre_documento and abre_notepad. persona() returns the one a host installed through pon_persona, or a static headless default. In that default, questions print "Pregunta sin respuesta" to stderr and return cancelled. Escape always reads 0. Output goes either to a ganchos_sistema hook or to a temporary file. Programs are started with posix_spawnp. This is a second person living beside the framework's own, so nothing that configures the framework person, such as a terminal person with a queue of answers, ever reaches a script.

I want to drop the nested struct, m_persona and pon_persona, and route everything through the framework's persona() from persona.h. Most calls map directly. Progress becomes persona().texto and persona().titulo. Information, warnings and errors become persona().mensaje with the matching Ctipo_mensaje. The pump in arranca_motor_script, which still runs at most every 100 ms, asks persona().tecla_pulsada(TECLA_ESCAPE). fin_ejecucion hands the output to persona().presenta_texto as a Clis built with Clis_texto. With that, the include of ganchos.h is no longer needed here.

Two dialogs do not fit the person's messages. diaedita needs an input line, and diapregunta can have more than two buttons. I am keeping those as virtual pide_texto and pregunta on Cscript itself, so a host with windows can still override them with real dialogs. I am not adding a field to the shared person for them. The base versions build a Cpregunta with ventana "dia" plus the title and text, and ask persona().responde, starting from RESPUESTA_CERRADA. In pide_texto, an answer of 0 with a non-empty text replaces entrada, truncated to 255 characters. An answer of 0 with empty text keeps the initial value. Any other answer returns 1 as cancelled. If nothing answers, it also returns 1, because a person without window dialogs has no input line to offer. In pregunta, an answered question returns its value. Otherwise it falls back to a two-button question through persona().mensaje(Ctipo_mensaje::pregunta, ...) using the first two buttons. That the unanswered case gets reported on stderr is probably the person's job now, and I need to confirm it in the terminal person.

The program-launching code is not about the person at all; only the built-ins use it. It moves into the built-ins file as free functions in an anonymous namespace. The xdg-open path for documents stays unchanged, and abre_notepad simply disappears. The built-ins for inter, diaedita, diapregunta and the messages must switch to the new calls. Id 1034 becomes an error message that carries the title as its text. The Cvariante include moves to platform/automation in both files, and every host that called pon_persona needs checking.

The tests should install a Cpersona_terminal that writes to a temp file and never shows a bar, queue answers with agrega_respuesta, and check four cases. A typed text is returned. An accept without text keeps the initial value. A value of 1 gives an empty result. A three-button question answered with 2 gives "2". After that, respuestas_pendientes should be 0. They should then capture stderr and check that an unanswered diapregunta yields -1 and an unanswered diaedita yields an empty string, both said on standard error.

The existing test in which a stuck loop stops on Escape or on the time limit must keep passing with the new key check. That test should show whether tecla_pulsada behaves like the old escape() for a headless run.